Building a stop-word list is slower than it should be. Reading saved stop words back from pages, or copying another list into a cursor's text parameters, pays a full locale-aware sorted insert for every word, even when the words already arrive in the list's order. Loads should cost about one comparison per word, and the resulting list must stay exactly the same as before.

Today TCursorTextParams::ReadFromPages calls stop_words_.Add for each saved word, and Set clears the list and then Adds each of the source's strings. Add goes through AddObject, which probably does a locale-aware search for the insertion point on every call. The words were saved in this list's order, so nearly every search ends at the tail. I'll add a method that compares the text once against the last entry. If the list is sorted and the text is strictly greater, it appends with object 0. Otherwise it falls back to AddObject, so equal texts still go through the duplicates rule and out-of-order texts still land where Add would put them. Unsorted lists and empty lists also take the fallback.

The second method assigns texts from another list. It clears the list, reserves space, and adds each text in order. Objects become 0, and the source's locale and order don't matter because the fallback handles them. Self-assignment needs a copy first, since clearing would otherwise wipe the source. The test should compare against plain Add across both locales, sorted and unsorted, both duplicates rules, equal texts, out-of-order input, a stale target, and self-assignment.